The assign benchmarks compare our conversions with pixman only across two separate entries. One is ours and the other is pixman's SRC composite, and they sit in different rows with different counters. Reading a speed ratio means lining up two rows by hand. Runs done at different times can drift apart, so the comparison is noisy. Pixel conversions now have SIMD span paths, so we also want each comparison at several span levels: the best the processor has, and SSE2. We want to see what the spans buy against pixman, in one row, as a ratio.

Today `assign_pixman` builds a source and a target `Picture`, wraps both as pixman images, and loops `pixman_image_composite32` with `PIXMAN_OP_SRC`. It then reports bytes through `count` on the target's memory size. Our own side lives in `BM_assign_rgba8888_to_rgb565` and `BM_assign_rgb888_to_rgbx8888`, which are separate benchmarks. Nothing relates the two. Any "pixman takes this much longer" figure has to be worked out by hand from rows timed at different moments. The units differ as well: pixman's entry counts bytes, while I want pixels for a pixel-conversion comparison.

The draw benchmark file is moving to the shared `SideBySide.h` helper. That helper's `side_by_side` runs both closures in one benchmark, takes a pixel count, and reports `x_ref` as pixman's time over ours. `SpanLevelScope` pins the span level from an argument. I will use the same shape here so both benchmark files read alike. Writing a local timing loop again would only make a second, diverging copy of that logic. The operation functors in the other files now carry a `span` member pointing into `SpanSet`, for example `convert_8888_to_565`. That makes the level argument meaningful for rgba8888 to rgb565.

`assign_pixman` becomes `assign_vs_pixman`. It opens a `SpanLevelScope` from `state.range(0)` first, so our side runs at the requested level. It then keeps two target pictures, `ours` and `theirs`, built from the same id and fill seed. Our closure does `ours.image.assign(0, 0, source.image)` and pixman's closure composites into `theirs`. The two must not share a target. They would interfere with each other, and a later check that compares outputs would be meaningless. Both still read the one source. The pixel count passed is `pixels`, and the old `count(state, target.memory.size())` call goes, since the helper reports rates. Because the helper times the two sides itself, the registration needs `UseManualTime()`. The pixman views are still unreffed after the run.

The level arguments are 2 and 1, named "spans". Level 0, the plain pixel loops, is already measured by the existing non-vs benchmarks, and the generic path is timed too. Repeating level 0 here would add rows without new information. I move each comparison ahead of its native and generic entries so the headline ratio comes first. The memcpy limit stays last. All of this stays under `QUARN_BENCH_PIXMAN`, so builds without pixman lose nothing and still compile. For rgb888 to rgbx8888 there may be no span at all; that pair's functor in the other files probably has no `span`. In that case levels 2 and 1 should time the same path, which is itself worth seeing. I should check that `SpanLevelScope` restores the previous level on exit, so the benchmarks registered after these are unaffected.

The header comment needs a paragraph on what `x_ref` means and what each span level stands for, matching the draw file's wording. I also need to confirm that `SideBySide.h` is on the include path for this target in the build files.

For checking, running both new entries should show `x_ref` plus pixel rates at spans 2 and 1, and no leftover `BM_pixman_src_*` names. It would also be worth comparing `ours` and `theirs` after a run for rgb888 to rgbx8888, where the SRC results should probably agree byte for byte. For rgb565 they may differ in rounding, so I would only note that rather than assert it.